On a beam's sheet window, the "Loading diagram" and "BM && SF diagram" menu lines only pop up a notice saying the window is not built yet and point the user to the figures listed on the sheet. The same happens from the steel design sheets. Users want these lines to open the actual diagrams: the beam's loading diagram and its bending-moment and shear-force diagram, each in its own window. Choosing a line a second time should bring the existing window forward, not open a duplicate. No notice or message box should appear.

Right now ShowDiagram checks that the active item is a beam and restores a maximized subwindow to normal size. It then calls NotBuiltYet with "The loading diagram window is not built yet" or "The BM and SF diagram window is not built yet", depending on the flag. The sheet-command tests pin that behaviour in two places: MenuLinesWhoseWindowIsNotBuiltSayWhatIsMissing and the steel design sheets test. Both list those two captions together with their notice texts. Now that diagram windows exist, those branches should open the loading window at item->WinNo + 6 and the BM/SF window at WinNo + 7.

The diagram windows need the rest of the system wired to them. A beam's Refresh has to tell its diagrams that the loads changed. InstallSheetCommands has to set a refresh hook, which goes through a QPointer so a closed MDI area is ignored, and a source for the project file name. Chart settings also have to be registered alongside the other settings clients. Whether an open diagram is reused or duplicated depends on the window helpers. I expect them to find an existing window by its tag, but I still need to confirm that.

For the tests, I'll drop the two diagram rows from both "not built" tables. The tables keep "&Edit ...", where it is still listed, and "&Print ...". A new test adds beam 1, which has sheet tag 110. From that sheet it clicks "Loading diagram", then "BM && SF diagram", then "Loading diagram" again, and after each click it checks that the active subwindow's tag is 116, 117 and 116. After Settle, exactly two subwindows should carry tag 116 or 117, which pins the no-duplicate rule. The test should also find no notices and no message boxes. The old test keeps its BoxCount check too, so the remaining lines keep raising nothing but their notices.